A typo in a stored colour, font size or font style in the settings file currently aborts start-up. The user sees only a bare message like "'big' is not a valid integer value.", and the gadget is never placed or shown. Instead, a bad value should fall back to its default while the program keeps starting. The file should stay untouched, and one report at the end should name every bad key and the file it came from.

Right now startUp calls applyStoredAppearance before listing drives, rebuilding rows, placing the gadget and restoring stay-on-top. Inside it, each readStored or readExact call throws ConversionError on text that does not convert. That exception leaves startUp at the first bad key, and the face reports it and runs on. So the later steps are skipped: there are no rows until the refresh timer ticks, the gadget sits at 0,0 unshown, and placement is not stored. The message also carries neither the key nor the file, so the user cannot find the typo. With several bad keys, only the first is ever reported.

I'll have applyStoredAppearance catch ConversionError around each key. The key keeps its default, and a line built from the key's name, settings_->fileName() and errorReportText of the error goes into a vector that the function returns. startUp then throws one MalformedSettings holding all the lines, but only as its last step, after the gadget is placed and shown. That way the face's existing error report shows them in one box. An alternative would be to report each key on the spot, but that means several boxes and pulls face concerns into the core. Empty text still counts as absent. The doc comment for startUp needs updating. The test should write several bad keys together with good ones and check four things: a single box listing the bad keys one per line with the path, the good keys still applied, the gadget placed and visible, and the file unchanged.